Builtin families such as the memory functions register through a name table, and every call goes back to the table by name to find its arity and implementation. I want each row bound to its implementation and arity once, at registration, and the now-unused indirection and duplicated per-family helpers gone.

Today bltnputs walks a span of BltnPair entries, asserts each name is already in the table, points func at bltnpass, and stores the fast implementation. On every application, bltnpass walks nodefunc down to the head leaf with bltnhead, does a string lookup with bltnfind on its text, reads the arity, fills args with bltnargs and calls row->fast. So each call pays a map lookup that registration could have settled, and bltnpass never checks that bltnfind found anything. The header already has a convention form for builtins whose result depends on arguments alone, so I move the memory family (and probably the others still on bltnputs) to a compile-time form that takes the function and arity as template arguments, such as memomall with arity 1 for malloc. Then bltnpass, bltnhead, bltnputs, BltnPair and the span include have no users left, and I drop them.

The risk is the arity given at each registration drifting from kRows, so a test should call each memory builtin with its table arity and check the results. While in these families I also swap local wrappers like memoaddr, intg and addr for the shared argument helpers. Other families still need a look for leftover bltnputs calls.